The properties window for a project's record currently lets the user save a presentation whose title is empty or only spaces. The list of presentations shows each presentation by that title, so a presentation saved this way cannot be picked from the list afterwards. Saving with a blank title should be refused with a clear message. The window should stay open, and the description file on disk should stay as it was.

In `proprietes::met_a_jour`, the only check before writing the project record to `descr.txt` is whether a presentation is open at all. After that it calls `ecrit_lignes` on whatever the record holds, so a `[TITRE_PRESENTATION]` that is empty or only spaces goes straight to disk. Since the presentation list displays that title, the check belongs here, before the write. I will add a branch after the "no presentation open" case. It reads the title with `lit_champ(cle::kTitrePresentation, enreg)`, trims it, and if the result is empty it sets `probleme` to "Le titre de la présentation ne peut pas être vide." This reuses the existing `probleme` path, which presumably reports the message and keeps the window open, as a failed write already does. Trimming is the point: a title of only spaces looks just as blank in the list as an empty one.

In the test `ProjectRecordIsWrittenToItsDescription`, I will open the saved record again, type two spaces into the title field (index 5), and click `btn_ok`. The test then checks that the message mentions the empty title, that the dialog is still visible, and that `classe/descr.txt` still matches the earlier saved content. The test `ADescriptionThatCannotBeWrittenKeepsTheWindowOpen` builds its record from defaults, whose title is probably blank. With the new check it would stop at the title and never reach the write failure it is meant to exercise, so it needs a real title such as "Notre classe" set in that record.